The graphics layer can only create and fill plain 2D textures. The effect support being added needs to bind cube maps and volume textures to samplers, and ported content uses both. Without a way to create, lock and fill cube and volume textures through the device abstraction, those effects cannot run on the GL backend or be exercised under the recording device in tests. Cube and volume textures should work alongside 2D ones, with Direct3D face order and box-locking semantics.

Today the header has a single abstract Texture with width, height, format, level count, GetSurfaceLevel and whole-level LockRect/UnlockRect. An effect sampler needs to accept any of the three kinds, so I want a common base that carries only what all of them share, format and level count, and an owning pointer to it can hold any of them. Width and height move down into the 2D class because a cube has one edge length and a volume also has depth. I considered widening Texture with face and depth arguments, but then every 2D caller would pass dummy values, and GetSurfaceLevel makes no sense for a volume. Cube textures get LockRect/UnlockRect keyed by face and level, with faces in Direct3D order +X, -X, +Y, -Y, +Z, -Z. Volumes need a row pitch and a slice pitch, so they get a small LockedBox struct and LockBox/UnlockBox.

Existing Texture implementations should be unaffected in what they must define, since every pure virtual is still declared on the 2D side or inherited from BaseTexture. The Device interface gains CreateCubeTexture and CreateVolumeTexture, and GLDevice and RecordingDevice both have to implement them. The recording versions should record each lock and unlock and reject a face of 6 or more or a level past the count with kInvalidCall. Tests should check that, and that locked pitches shrink per mip level but never below one texel.